DefineButton2 records always carry a colour transform, even when it changes nothing. The converter treats any such transform as real, so a plain shape inside a button becomes its own symbol when it could be drawn in place. Colour transforms that leave colours untouched should count as identities, so the output stays simpler and closer to what the author drew.

Today a placement with a colour transform is probably treated as needing a symbol, whatever the transform holds. Every DefineButton2 record carries one, so the button test still expects "Shape 5" next to "Button 7". The ask is a reliable check on the colour transform item, IsIdentity, that the detectors can consult before deciding a transform matters. I prefer putting the judgement on CCXFormItem itself rather than comparing fields in each detector, so every caller agrees on what counts as a no-op. Then the button expectations become a single symbol, with the up and hit frames drawing four edges in place.

The edge cases come from how the record is stored. A record with no terms is an identity. Multipliers are fixed-point, with 256 meaning 1.0, so red, green and blue multipliers of 256 are an identity, and so is an alpha multiplier of 256 when m_HasAlpha is set. Alpha terms must be ignored when m_HasAlpha is false: an alpha add of 9 with an alpha multiplier of 0 still counts as an identity there. Any real change is not an identity: a red multiplier of 128, a blue add of 1, or an alpha multiplier of 0 with alpha present. A table-driven test in the value items suite should cover each of these by name, so a failure says which one broke.